In a batch conversion, a worker's slot in the sliding window stays taken until its output has claimed its name. Names are claimed in list order, so a file that finishes converting early sits idle until every earlier file has its name. With one worker, nothing else can start in that time. We want a slot to come free as soon as its file is converted. Naming should still happen in list order, later, without holding up the next file, and every file should still end up done with its result applied once.

Today startWorker runs backend->convert on a pool thread and passes it claimOrder->turnFor(index). That call blocks until this file's turn in the ClaimSequencer comes round. Only then does the worker call claimOrder->finish(index) and post applyWorkerResult to the GUI thread. The window's inFlight count covers that whole span, so a file that is ready but waiting for an earlier name still holds a slot. Starting files in position order keeps the sequencer from deadlocking, but with a window of one it means the window is fully serialised on names as well as on conversion.

The backend interface suggests the fix. I give it a second entry point that splits "converted" from "done": convertInTurn takes the sequencer and a pair of hooks, converted and done. It never blocks the calling thread on earlier claims, and the naming can finish later on whatever thread frees the turn. The default implementation keeps old backends working: it calls convert with the sequencer's turn and then done. PipelineBackend overrides it with convertFileInTurn and maps the outcome through a shared resultOf helper, so convert and convertInTurn report outcomes the same way. I prefer this to raising the window size, which would only hide the stall and would use more memory.

In the view model, the window slot should be released on converted, but the result should be applied only on done. A backend may call done without converted, which counts as both. A backend may also throw part-way through, after one hook or none. So each hook must reach the GUI thread at most once, guarded by atomic flags, and the worker's own catch path must still send whatever hasn't been sent. The GUI-side bookkeeping of whether this file already counted as converted stays on the GUI thread. The cancel flag now travels as a shared_ptr because hooks can fire after the worker's lambda returns. Stale-run checks through run->model must stay as they are, since results of a stopped run still have to be dropped.

Edge cases: a done that arrives for a file whose converted was never sent must free the slot as well as apply the result. A hook arriving after the model is gone must do nothing. Cancellation while results are held must still lead to every done firing, so the run can end.

The test needs a backend that reports converted at once but holds every done until the test releases them, in start order. It should use a one-worker fixture with three files. It should check that all three start while none has completed, which is exactly what the old blocking path could not do. Then it releases the held results and checks that the run ends with three completed and every status done. Wait-based assertions with kEngineWait keep the test off fixed timing.